With "Save screen sizes" turned on, the program brings the window size back on the next start, but every list comes back at its built-in column widths. Any column the user has widened, narrowed or dragged shut on the activity screen, grant trace, patch log and the other lists is lost on restart. Column widths should be remembered and restored along with the window size. One exception is needed: if every activity column was dragged shut, the list should reopen at its defaults so it does not stay blank.

Today the constructor applies hard-coded widths to each list through SetColumnWidths. On close, when SaveScreenSizes is on, closeEvent copies only width() and height() into m_config before saving. Column widths are never read back, so nothing survives a restart. The extra settings already hold a per-screen-section map of ColumnWidths, and ScreenSectionNames gives the section order. I'll keep a parallel table that maps each section to its list name. At close, before the save, I read every column's width into m_extra and pass it to the controller with SetSettings. On startup, after the defaults, I apply the stored widths only when SaveScreenSizes is set. I skip column indexes at or beyond the model's columnCount and clamp negative widths to zero.

A width of zero has to be a real choice. The header's minimum section size probably stops a column from going that narrow, so ListView needs setMinimumSectionSize(0). That opens a trap: if every activity column is stored as zero, the list is blank with nothing to grab. For that case I fall back to the defaults. So the activity defaults move into a shared ActivityColumnWidths constant that both BuildActivityTab and the fallback use. A single shut column should stay shut.

The test writes an ini with SaveScreenSizes=Yes and all eleven activity columns at 0, then checks that column 6 comes back wider than 100. It sets grant trace column 5 to 333, shuts activity column 0 and resizes the window to 760 wide. After close, the file must have a GrantScreen section, Column5=333 and Width=760. A second window must restore 333, 0 and a width of 760.